The buddy pool is slow for the most common pattern: a block is released and a block of the same order is requested right after, as when a packet is made and dropped in a loop. From an otherwise empty pool, each such pair pays for a full merge up through every order and then a split back down. That round trip should become cheap. Every grant, free list and count must stay exactly what the plain buddy algorithm would produce.

Today releaseLocked releases the block at index, of order k, under the pool lock. Releasing merges the block with its free buddies and lists the result. When the pool is otherwise empty, that merge cascades across every order. The allocation that follows then splits all the way back down and hands out the same block. The work is pure overhead, because the pair ends exactly where it began.

I want to defer the release rather than write a faster merge and split. When the release-then-allocate pair is certain to grant the same block and leave every list unchanged, I skip the merge. The block counts as free, so freeSize stays right, and the next allocation of its order takes it straight back. Any other operation first completes the held-back release: an allocation of a different order, a second release, a dump, or retire. That keeps results identical to the plain algorithm.

The tricky part is deciding when the block is certain to come back. That depends on which free block of order k allocation would pick, so I need to look at how allocate chooses before trusting the shortcut. releaseLocked's comment and the file header need updating to match.

Tests should compare grants, lists and counts against the plain behaviour, covering three cases: mixed orders, repeated releases, and dumps taken while a release is held back.